Discarding edits is written out separately in the layer, groundwater and sample classes. Each one walks the edited columns, puts back the value as read, and clears the edits. That loop should live in one place so the three classes cannot drift apart and a fix lands once.

Today TAbstractZAV_Layer::DiscardEdits takes a copy of FStoredRow.EditedColumns(). For each column it asks ReadValue whether a stored value was read, calls RestoreColumn when one was, and finally calls ClearEdits. The groundwater and sample classes repeat the same loop with SetColumnValue in place of RestoreColumn. The only part that differs is the per-column restore call. So I'm giving the stored row a DiscardEdits that takes a callback, and each class passes a lambda. The alternative is a shared base-class helper, but that would need a common virtual restore method, and the three classes don't share one.

The copy of the column list matters and has to stay. Restoring a column may mark it edited again and change the list while the loop runs. Columns that were never read are still skipped, and the edits are cleared at the end.

A test should edit a column that was read and one that wasn't, then discard. It should check that only the read column is restored and that no edits remain afterwards.